The end-to-end test that kills portiq with SIGKILL during a full update does not reliably kill it while program files are being replaced. It sleeps a random time, up to the length of one whole run, before killing. Much of a run is not spent writing files, so many kills probably land before or after the replacements and prove nothing. I want each kill to land while the update is actually changing a program file, with the large files covered in the default run. If a kill never reaches an update, the test should say so and fail instead of passing quietly.

Today the test does one uninterrupted run and uses its wall-clock time as a limit. For each kill it restores the tree, starts portiq and sleeps a uniformly random number of microseconds between zero and that limit. Then it sends SIGKILL, waits for the child, and checks that every program file holds its old or its new content. The weak point is the timing. Login and preparation take part of the run, and the replacement of the big files may take only a short stretch of it. So a random instant often falls outside the window that matters, and with the default of three kills the test can pass without ever interrupting a write. The printed summary reports the number of kills, the time bound and the most temporary files left at once, and cannot tell a useful kill from a wasted one.

I want to time the kill by what is happening on disk, not by the clock. Each kill picks one program file to watch. It records the file's state before the start, then polls until that state differs and kills at that moment. A replace through rename shows up as a new inode, and a rewrite in place shows up as a new size or ctime, so the state I compare is those three fields. A missing file is all zeros, so a file that is new in this update counts as changed when it appears. Through `stat` this stays a small value type with defaulted equality.

The kill then means something in both cases. The replacement-file side now syncs the content before the rename and the folder after it. Where the replace is atomic, the watched file is already complete when the kill arrives, and the check confirms that the rest of the tree is old or new. Where some path writes in place, the kill catches the file half-written, and the "neither version" expectation fires. For the first three kills I watch the big files, so the default run covers the two-megabyte noise files and the text file. After that the seeded generator picks any entry, including the file held for after the disconnect, which is replaced last. I move `big/noise2.dll` after `big/text.txt` in the list, so the order of the first three watched files changes. The three big files are still the first three entries.

The polling loop needs bounds. It stops when the state changes, when a deadline passes, or when `kill(pid, 0)` reports that the child is gone. I set the deadline to three times the whole run plus five seconds, because runs vary and a tight bound would give flaky misses. Polling every 100 microseconds is fine for catching a multi-megabyte write. When the loop ends without a change, I still kill and check, but I count the kill as missed.

The missed count turns a silent weakness into a failure. The summary reports how many kills went unseen, and the test expects that number to be zero, with a message saying that no kill fell within the update. The per-file messages now name the kill index and the watched file, so a failure in a long run with 200 or more kills points to the moment that broke.

The test still pins down the same outcomes as before. Every file is old or new, or absent only when it had no old content. The number of stale temporary files is tracked. The final login repairs the tree with exit code zero. What the test adds is that each of those checks now follows a kill made during an actual file change.